The history chart is misleading over wide time ranges. When a bucket covers a minute or more, an input is drawn as ON for the whole bucket if it was ON even once. A 30-second pulse fills a 5-minute bucket, and an input that turns off early in a bucket still looks ON all the way through it. For each input in these buckets, I want the chart to show the share of the time it was actually ON. A periodic report should count for its period, and a change report should count until the next report. This lets users judge real durations at a glance.

Today `ReportStore::Serie` carries `min`, `max` and `allumees` per bucket. The history page sends `allumees` to the page as `on`. It is an "ON at least once" mask: the bits of every report that falls in the bucket, ORed together. That mask is right for spotting that something happened, but it cannot show how long it lasted. So a 5-minute bucket holding a single minute of D0 looks the same as one where D0 stayed ON. I keep `allumees` as it is, because it is still the right view for narrow buckets and callers already rely on it. Next to it I add a per-bucket `parts` list of eight fractions, D0 first.

The fractions have to come from the reports themselves, not from the at-least-once mask, because the mask has already lost the timing. Each report stands from its instant until the next report, but never longer than its UPDATE period (`periode`). A periodic report therefore covers its minute. A change report covers only the time until whatever report follows, whether a change or a periodic one. The denominator is the time covered by reports, not the full bucket. A gap in reporting then neither dilutes the share nor counts as OFF. A report's span can cross a bucket boundary, so it has to be split between the buckets it touches. The report just before the range probably matters too. I put this in a private `partsDuTemps(login, Serie&)` returning a bool, so a database failure can mark the series as not ok. For buckets under a minute, `parts` stays empty and the page keeps drawing exact states.

On the HTTP side, the series response gains a `part` array. Each fraction is rounded to three decimals so the JSON stays small, which is plenty for shading. The page script will need to read `part` and shade by it. That still needs a look.

The test should work on both SQLite and PostgreSQL through `donneesBases`, skipping PostgreSQL when it is unavailable. I store an hour of per-minute reports with `periode` 60. D0 is ON every fourth minute and D1 is ON from minute 10 to 15. D2 is ON for 30 s, given by two change reports at 30:00.5 and 30:30.5. Asking for 12 buckets over the hour must give `largeur` 300000 and 12 entries in `parts`. Bucket 0 must give D0 0.4 (minutes 0 and 4). Bucket 2 must give D0 0.2 and D1 1. Bucket 3 must give D0 0.2 and D1 0.2, since minute 15 is D1's last minute. Bucket 6 must give D0 0.2 and D2 exactly 0.1. That last value pins the change-report rule. The periodic report at minute 30 stands only 500 ms before the change report cuts it short. The change report then lasts until the one at 30:30.5. Its 30 s out of 300 s proves a change report neither extends to a full period nor leaks into D0.

I also check that `allumees[3]` is still 3, since D1 at minute 15 and D0 at minute 16 fall in that bucket. That guards the old view against regression. Finally, a 1000-bucket request over the same hour gives buckets of 3.6 s, so `parts` must come back empty there. Comparisons use a 1e-9 tolerance, and the message names the bucket and input so a failure points straight at the cause.